The invoice-line deletion screen reports database trouble poorly. If the database cannot be opened, or the invoice or line cannot be read, the user gets the save-failure message even though nothing was being saved. When a delete fails, the screen assumes nothing was written, although the connection may have dropped after the delete went through. The screen should report a failed read as a failed read and never allow a delete on a line it could not load. On a failed delete it should say plainly whether the line was removed or whether that is unknown, and not go on to show stock figures.

Right now `Form210` calls `stock::ShowWriteFailure` in three places. The first is in `Form_Load` when `program::OpenMainDb` throws. The second is in `Timer1_Timer` when reading `ASFATURA` or `ASPARCA` throws, and there it also turns off `Command14`. The third is in `Command14_Click` when `DeleteInvoiceLine` throws. The first two are reads, so a message about writing is wrong for them. The third treats every `db::DbError` as "nothing was written". That holds for an error that comes before the work starts. It does not hold when the commit's answer is lost, because the line, the stock and the log may then already be changed.

The sibling screens (dealer card `Form27`, cash edit `Form171`, `firmacarifrm3`) are moving to a shared load/save shape. I want this screen to match them and not keep its own try/catch pattern. For loading, the reads go inside `forms::LoadRow(*this, loaded_, ...)`. A missing row just returns false. A thrown error is reported by that helper as a load failure, and `loaded_` records whether the row was really read. `Form_Load` then swallows the open error and says nothing, because the timer's load step fails on the unopened database and reports it there. That way the user sees one message, and the right one. I still need to check how `LoadRow` sets `loaded_` on each outcome, and whether it closes the screen itself. `Form27` calls `Unload()` on its own after a false result.

In `Timer1_Timer` the only outcome the screen acts on is "not found or not readable", and in both cases `Command14` must be disabled. So I keep one `if (!found)` after the load. Both cases lead to the same place: the line cannot be deleted. The field fills stay as they are, but they move inside the lambda and run only when the row exists.

For the delete, `forms::MayWrite(*this, loaded_)` goes first. A disabled button should already block the click, but this guard does not depend on the enabled state. That matters because `Form_Load` enables `Command14` from the right before the timer has run. The call itself goes through `forms::RunSave` with the title "KAYDETME HATASI". Its result, a `forms::SaveEnd`, is checked with `forms::Written`, so "not written" and "not known whether written" both stop before `done` is used. Taking the result from `DeleteInvoiceLine` only inside the lambda means a failed call leaves `done` at its default. The existing checks still apply: digits only, at most 18 characters, then `std::stoll` and the `done.deleted` early return for a line deleted elsewhere in the meantime.

The `stock/StockSupport.h` include may now be unused in this file. I should check whether anything else here still needs it before removing it. `SaveEnd.h` has to be included.

Tests should cover these cases:
- When the open fails, no save-failure message appears, exactly one load failure is reported, and `Command14` ends up disabled.
- A missing line disables `Command14` with no message.
- A read error is reported and disables the button.
- A click while `loaded_` is false does nothing, even if the button is enabled.
- A delete error raised before anything is written leaves `Text10`/`Text11` untouched.
- A delete whose outcome is unknown is reported as unknown and also leaves the stock fields untouched.
- A successful delete still fills in the before and after counts.